The records module hardcodes the default time limit, maximum tries, record holder name and record score in its own code. The game uses these same defaults elsewhere, so they can drift apart. The records code should take them from one shared source of game defaults.

Right now applyDefaults(Module1&) writes literals into the module: TimeLimit 300.0, MaxTries 9, RecordName "Zadrevik" and RecordScore 1000.0. Those values are game rules, not records-file details. If another part of the game keeps its own copy, changing one place silently leaves the other stale. I want a single header of game defaults that this file includes, and applyDefaults reads from it. The header probably stores the time limit and score as integers and the name as a string constant. Here I convert explicitly with double{...}, which braces keep non-narrowing. RecordName should assign straight from the shared constant.

I could have kept the literals and added a comment, but that doesn't stop drift. Other call sites that repeat these numbers probably need moving to the shared constants too; I still need to search for them. A test should call applyDefaults on a fresh Module1 and check that each field equals the shared default. That includes TimeLimit and RecordScore as doubles after conversion, so a later change to the defaults flows through automatically.